When the receiver sends no usable programme information for music (no running event, or an event with no title), the recorder falls back to splitting by pauses. After that it never tries again, so naming does not come back once titled events return. Also, with "keep all" chosen, those pause-cut pieces can end up unkept. We want naming to resume, and "keep all" to apply throughout. A manual cut should also name the next piece correctly.

Today `PollEpg` calls `e.setNoEpg(true)` when no event or no title arrives, and that is the end of programme polling for the run. `setKeepOption` only stores `m_keepOption`, so the engine never learns that "keep all" is chosen. Tracks cut by pauses, or after a failed poll, then depend on someone ticking the box. I plan to move the body of `setKeepOption` into the source file so it also calls `m_engine->setKeepAll(option == 1)`. Both places that give up will call a new `enterNoEpg()` instead. It switches the engine to no-EPG mode with further polling, sets the countdown to `m_pollBlocks`, and re-ticks keep when keep-all is on and a track is open. `PollEpg` will then route no-EPG runs to `pollWithoutEpg`.

To avoid asking again and again for the text of the same untitled event, I remember its start in `m_untitledEventStart`. I set it after `enterNoEpg` clears it, and reset it in `startRecording`. A hand cut needs `resetEventMarkers()`, which zeroes the event and previous-poll start markers and sets the shown start to 1, so the next poll names the new piece. Tests should cover two things. Keep-all keeps every pause-cut track, even after an overflow unticks one. Naming resumes when a titled event follows news or a gap.